The pixel-conversion source and its tests no longer pass the project's clang-format check. Several lines run past the column limit, and comment alignment in the row-function table and in the row parameter struct has drifted, so every formatting run produces noise.

Separately, converting a bitmap's pixel format carries the bitmap's settings over to the new storage one setter at a time. That list can silently fall behind whenever a new setting is introduced.

I want the files to come out clean under the formatter with no change in behaviour. I also want a converted bitmap to keep its storage settings reliably.

Most of this work is mechanical. Two places in this file exceed the formatter's column limit. One is the one-line loop body in `Gray16ToBgr`. Another is the `mean` lambda in `MeanGray`. The formatter also wants different comment padding in two spots: after `dither` in `RowParams`, and in the `kRows` initializer. The `kRows` comments were padded for a wider column than the longest entry needs. I let clang-format realign them rather than hand-tune the spacing. Nothing about the code paths changes: the same function pairs sit at the same indices per pixel format, and the row loops and arithmetic are untouched.

The one real edit is in `TPxBitmap::ConvertPixels`. Today it builds a fresh `target` and copies three settings by hand: `FileStorageThreshold`, `Location` and `RowAlignment`. Then it allocates, converts rows, and adopts the target's storage. That hand-written list is fragile. Any setting added to the bitmap later has to be remembered here too, or conversion quietly resets it. I route this through a single bitmap-level operation that copies the settings from `*this`, so the knowledge of what counts as a setting lives in one place. I still need to confirm that this operation copies at least those three values. That keeps conversions from changing where the data lives or how rows are padded. The order also matters. Settings have to be applied before `Allocate`, because location and alignment affect how storage is laid out. So the copy stays ahead of the allocation call.

There was a tempting alternative: wrapping `kRows` in clang-format off/on. The conversion test table does that, because its hand-aligned case rows read better unformatted. Here the table is short and the formatter's alignment is perfectly readable, so I leave it under formatting. Where I do re-wrap test entries, I keep each case's fields in the same order so the cases themselves stay identical.

Edge cases are mostly about not altering behaviour. The early return from `NeedsQuantizer` stays ahead of the settings copy. The failed-`Allocate` path still returns without touching the source bitmap. A bitmap stored in a temp file should still end up in a temp file after conversion, and one held in memory should stay in memory. In the test sources, the oracle runner and hex helper move to a shared header, so I need to check that nothing else still depends on the removed `cstdio` include.

For tests, the existing per-format conversion cases should pass unchanged, since the row functions are untouched. I also want a test that converts a bitmap with a non-default location, row alignment and file storage threshold. It should then assert that all three match after `ConvertPixels`. That test fails if conversion ever stops carrying a setting over. Finally, running clang-format over the touched files should produce no further changes.